The seam score in the status bar is computed synchronously on every picture change. On large pictures this stalls the interface. It should be worked out off the UI thread, and a stale result should never be shown. The work for a score that is no longer needed should stop early.

Right now seamScore(const Bitmap&) runs parallel::forBands over the rows, totalling inside differences and column-seam differences into atomics. It then adds the wrap-around row seam and returns a ratio. The main window calls it directly on every showPictureStatus. For a big picture that is a full pass over all pixels on the UI thread, each time the picture changes. The status is moving to a helper that scores large pictures on a thread. That helper needs a way to tell a running score to give up once the picture has moved on.

I add an overload taking a const std::atomic<bool>& abandoned and returning std::optional<double>. The old signature forwards with a flag that is always false and dereferences the result. Each band checks the flag relaxed before starting, so remaining bands exit cheaply. After the loop I check the flag again and return nullopt, because partially filled totals must never become a score. An empty picture still returns 0, as does a zero inside total. The test should show that the score follows an effect, its undo and a stroke. A large picture should show "Seam …" until its own score arrives, and an earlier picture's score must never replace it.